Unpacking an archive bundle always finds its target directory again by path. If something else takes that path's place between the caller's checks and the unpack, the unpack writes through it. Callers that have already opened and checked the directory need to unpack into that exact directory.

Right now the path-based unpack_archive opens the destination root itself, wraps it as Destination target(Fd(root), destination), runs unpack_into, and on failure calls target.take_back() and take_back_made(). The only way in is by path. So a caller that has already opened and checked the location directory, like the install step that looks at the cache first, cannot pass that directory in. The unpack then looks the path up again.

I'll add an overload that takes an Fd for the destination directory plus the path string, which is used only in messages. The Destination construction, unpack_into and the take_back on failure all move into it. The path overload keeps its own job of making the root and calling take_back_made() on failure, and hands the opened root to the new overload. That keeps one copy of the unpack and rollback logic instead of two. The header needs the new declaration and the fd include. LocalBundle::unpack gets an optional Fd that it forwards when set, and otherwise it goes through the path. Tests should pin down that an unpack into a passed descriptor writes there even if the path now names something else, and that a failed unpack still leaves nothing behind.